The robot editor has no way to step back or forward through edits. A mistaken change to a room or part can only be fixed by hand or by reloading the file. Users want Undo and Redo as one-step commands on the toolbar, each with an icon and a tip, sitting right after New, Open and Save.

The toolbar test now checks an exact list of tool tips: New, Open, Save, then the room and subpart moves, the display toggles and Help. It also checks that every toolbar action has a non-null icon. Once Undo and Redo go into the toolbar key table after Save, this expected list becomes wrong. So I need to insert "Undo" and "Redo" between "Save" and "Move Part Room Left". The icon loop then covers them too, which means the icon drawer has to handle both keys, probably with a curved arrow mirrored for Redo.

The window side also needs work: an Edit menu, the two commands routed through RunToolbarKey, and greying that follows the history stack. The document's modified flag must also make sense after undoing back to the clean state, even when the joint pose differs. That behaviour deserves its own test. Here the test only pins down the order and presence of the new buttons.